The simulated codec modules lack their MVP blocks. These are the TORM control block with its two pages, the interrupt levels, the DDR read ready bit, DDR contents, and the generation-3 statistics tables. Firmware that drives these areas through the codec-board mailbox or the tunnel gets no realistic answer. Scenarios need to model these blocks and set them through keys.

Today the model list in BuildModels registers HostAudio, CodecRegs and CodecTunnel, then FpgaModules and the models that sit over FpgaModules' aliases. No model answers for the MVP blocks. The tunnel's multi-register transfer used to call SetReg and Reg directly. It now goes through CodecRegs::BlkRead and BlkWrite with the control word, so the same routing as the mailbox applies. Width bit 2 selects the processor bus, otherwise the registers, with those from 0x44000000 at an eighth of the distance. The new model has to be reachable on that path as well.

I add a CodecMvp model that includes its header, and I register it right after CodecTunnel. It probably hooks into CodecRegs, so it has to come after CodecRegs. I note that in a comment, the way the neighbouring lines record their own ordering needs. The scenario keys are added in another file: codec.torm.words, codec.torm.irq, codec.mvp.ready_reads (-1 means never), codec.mvp.ddr, codec.stat and codec.stat.final. Tests should pin down the seeded TORM words on pages 1 and 2, the ready bit turning on after the configured number of status reads, the seeded DDR bytes being readable, and the statistics tables answering only on generation 3.